In the project calendar dialog, the closures table opens an editor as soon as a cell becomes current. Moving through the table with the arrow keys therefore drops you into editing instead of going from cell to cell. The table's corner button also sits there, unreachable, under the hidden row numbers.

Separately, the "closures also count on calendar days" option stays enabled when the calendar counts working days, even though such a calendar always leaves closures out.

Arrow keys should move between cells, and a cell should open only on a key typed or a double click. That option should be available only for calendar-day calendars.

Right now m_chiusure uses AllEditTriggers, which includes CurrentChanged. Every cell the arrows land on opens an editor, and the editor then takes the arrow keys. I narrow the triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. That keeps the "start typing to fill a cell" habit the tests rely on, through their helper that types into the table's current cell. I leave the rest of the table setup alone, including setTabKeyNavigation(false), the selection settings and the itemChanged connection to refresh. I also disable the corner button. With the vertical header hidden it serves no purpose, and the accessibility test should skip widgets that aren't visible to the dialog, since that button has no accessible name.

In refresh(), I enable m_chiusureNaturali only when the calendar isn't a working-day one. The text printout should likewise print that line only for non-working-day calendars. The tests should check three things. The right arrow moves to the next cell without opening it. Typing still opens an editor. The option is disabled for a working-day calendar. When editing ends with Return, the test should process events before it reads the cell.